Today nothing that goes to or comes from a radio is kept anywhere. If a write overwrites a radio's memory with the wrong document, or an image read from a radio is never saved, that data is lost. I want every image read from a radio and every document written to one, including each radio of a group write, to be kept automatically in a backup folder. I also want a way to browse those backups and reopen one.

At the moment the main window's frame services carry the port, the timers and the program-start flag, but no backup location. The window hooks for a read or write end at opening the channel window and cascading. Group writes report finished radios only to their own window. I'm adding a backupFolder to FrameServices, where an empty path means nothing is kept. The presenter gets a hook that calls keepBackup(kind). That forwards to keepBackupOf, which takes an explicit AppContext, because a group write transfers each radio from a context of its own, not from ctx_. GroupWriteWindow::radioWritten feeds that path. A backup that fails must not disturb the transfer. It is reported in the first status panel, and the next backup that succeeds clears the message. That is better than a dialog popping up in the middle of a transfer.

Opening a backup needs care. It must refuse while the link engine is busy, settle unsaved changes, close the child windows, and then leave the document untitled as "new.dat". Otherwise a later Save would silently overwrite the backup file. A Backups command, allowed only while the link is idle, opens the browser with openBackup as its callback. Tests should pin down that an empty folder keeps nothing, that each group radio gets its own backup, and that a reopened backup is untitled.